Loops written as defined functions run far slower than they should. Most loop bodies are simple statements, such as a counter being bumped or a flag being combined, yet each run of each statement pays for the full general evaluation path, with its per-node checks, the general application machinery and temporaries even for single items. Those statements should run noticeably faster. Results, error numbers, error positions, the state indicator, the suspension record, branching and interrupt handling must all stay exactly as they are now. Redefining or recompiling a function must not leak whatever is kept to speed it up.

Today run_function_body walks a function's lines. For each line it records the line in the state indicator at call_level(k), checks interrupt_pending, and pushes the line into the LineTrace ring. Then it runs each StatementNode through evaluate_tree. A failure fills the suspension record through fail_at_line. A branch statement goes to resolve_branch. At the end of the line it calls release_temporaries_above(temps) and restores stacktop. Every statement takes the general tree walk on every pass, so a body like I←I+1 re-checks node kinds and indexes, goes through the general application path and takes temporaries for plain single items, over and over.

My plan is to lay out each simple statement once, on its first run, as a short list of steps in the order the full walk evaluates it, right operand first. A statement qualifies only if it is made of names, constants, assignments to names and primitive applications. Items held inline then go to a per-primitive single-item handler. Anything that is not a single item, and any failure, falls back to the primitive's own handler exactly as the full walk does, so error numbers and positions should not move. I prefer this to compiling whole functions to another form, or to loosening the checks in the general evaluator. It touches only the common case and leaves the slow path as the reference.

The loop, the branch resolution and the trace are growing into their own unit, so I am moving them out of this file into a new lines module with a header. That module needs two things from here. call_level becomes non-static and is declared in the calls header, with its comment about bare entries being dropped while the call runs moved next to the declaration. fill_suspension_record also becomes non-static, and the header forward-declares LineTrace because the struct now lives with the loop. call_defined_function calls run_function_lines in place of run_function_body, and nothing else in the call sequence changes.

Lifetime is the delicate part. The laid-out steps refer to parse nodes and constants, so they must live exactly as long as the statement they belong to. The statement list is rebuilt whenever the function is compiled, so storing the steps on the StatementNode ties the two together. free_function_lines therefore has to call free_lean_program(s) before it frees each node, or every recompilation leaks. The walk's depth limit has to sit far below the full walk's nesting limit, so that limit is never what stops a lean statement. A tree that is too deep or has too many steps is simply not lean and keeps using the full walk.

Other files change alongside. The logical primitives register single-item handlers for P_OR through P_NAND and for P_NOT. The evaluator exposes assign_name, inlines ref_desc and tries single-item handlers in apply_plain. release_temporaries_above returns early when nothing above the mark was taken, which matters now that it runs after every line of a hot loop. The interrupt check, the trace ring and the per-line release and stacktop reset have to carry over intact into the moved loop.

Tests should pin down that loops give the same results with and without single items. Failures inside lean statements must report the same error number, error position, state-indicator line and suspension record as before. That includes a right operand that has no value, which has to be caught before the left one is evaluated. Branches on boolean, integer, float and character values, and on multi-item conditions, must behave as before, and an interrupt must still stop a tight loop at the right line. Redefining and re-running a function many times must not grow memory or read freed steps.